The report-saving code does more work than it needs to. It sets an option on the save file to the value it already has by default. After a failed write it cancels and then commits only to throw the temporary file away. Please make it shorter and plainer without changing what a user sees: the same messages, and the existing file left untouched.

In WriteReportFile, the QSaveFile is built and then given setDirectWriteFallback(false). That fallback is already off unless someone turns it on, so the call only repeats the default, and a short comment can say so instead. On a failed WriteAll, the code first captures the reason from SaveFailureReason using errno and file.errorString(). It then calls cancelWriting() and commit() so the commit discards the temporary file. QSaveFile already removes its temporary file when it is destroyed without a successful commit, so returning early lets `file` clean up as it goes out of scope.

The one ordering point is errno and errorString(). Both must still be read before anything else touches the file. Building the message inside the return expression does that, because the expression is evaluated before the destructor runs. A test should force a write failure and check three things: the message is the same as before, the target file keeps its old contents, and no temporary file is left in the folder.